The command-line renderer can only write an applet's picture as PNG or GIF. Those are raster images, so the picture cannot be scaled without loss. Users want SVG or PDF output as well, chosen by the output file's extension or by the format for standard output.

Today the window paints its component tree only into its pixel buffer. graphicsFor builds each component's context from buffer->getGraphics(). It narrows that context with a sub-area create for the window and then for every ancestor in the parent chain, and applies the component's background. A factory_, guarded by bufferMutex_, can replace this path. Vector output needs the same tree painted onto a document page of the window's size instead of onto the buffer. I pull the ancestor-clipping walk out into a private contextIn(root, c), so graphicsFor and a new paintTreeTo(target) build contexts the same way.

paintTreeTo has to catch every context, including those components request for themselves. So it does not thread the target through paintComponentTree. It temporarily swaps factory_ for one that calls contextIn on the target. A scope guard puts the saved factory back under the mutex even if painting throws. The buffer stays untouched.

The front end must map .svg and .pdf extensions, and those values of --format, to a document. A test should check that a vector export leaves the buffer unchanged, and that children are clipped to their ancestors on the page.